When the main window opens, the first Tab press lands on the title bar's minimise button. Keyboard users then have to step through minimise, close, website, steam, quilla, the game path, browse and detect before they reach the main action. The first Tab should land on translate, the window's primary button. The walk should then continue in reading order and wrap round to translate again.

Today the focus walk starts at the first shown button in reading order, which is "minbtn" in the title bar. The test pins that walk: minbtn, closebtn, website, steam, quilla, gamePath, browse, detect, translate, update, copy0, tutorial0, copy1, tutorial1, more, and back to minbtn. It also records that hidden rows 2 and 3, the hidden dialog and the toast are never stops. I want the first Tab from a freshly opened window to land on "translate". Keeping the cycle order is the least surprising choice: only the starting point moves. Reordering the controls themselves would also disturb the reading-order walk that other focus tests probably rely on.

The expected sequence becomes translate, update, copy0, tutorial0, copy1, tutorial1, more, minbtn, closebtn, website, steam, quilla, gamePath, browse, detect, and wrapping back to translate. That keeps the same sixteen presses and still proves the toast is skipped. The test gets renamed to say it starts at the main action. The rest of the test, tabbing until "copy1" and pressing Enter, needs no change, because it searches by name. I still need to check how the window picks its initial focus, and that the start point does not move once the document fills the booster rows.